When a destination cannot be reached, the connection check passes on curl's raw wording, such as "Couldn't connect to server (Connection refused)". Users then have to work out for themselves whether the server is down, the name is mistyped, a firewall is in the way, TLS is wrong or the URL is malformed. The check should name the kind of failure and say in plain words what to check for each one. To do that, the HTTP client has to report which kind of failure happened, not only the text.

Today `CurlHttpClient::Send` produces only a text for a failed request. It sets `kStopped` for an aborted transfer and a timeout message for `CURLE_OPERATION_TIMEDOUT`. For everything else it uses `FailureText` on curl's code and detail. On `CURLE_COULDNT_CONNECT` it also appends the system's message for `CURLINFO_OS_ERRNO`, because curl's own text does not say the connection was refused. Callers get nothing else. Anything that wants to advise the user would have to match on English strings that curl can word differently between versions.

I want a classification next to the text: a small enum on `HttpAnswer` with refused, unknown host, timed out, secure connection, bad address, and other as the fallback. I'll map it in one function from the `CURLcode`. "Couldn't connect" only counts as refused when the OS errno is `ECONNREFUSED`. Any other errno stays "other", because it might mean the network is unreachable, and "is the server running" would be the wrong advice then. That means `os_errno` has to be declared before the branches so the mapping can read it. It stays 0 unless the connect branch fills it. The TLS group covers the handshake error, peer verification and certificate file errors. Malformed URLs and unsupported schemes count as a bad address. An aborted transfer falls into "other", which is fine because the stop text already explains it.

The existing curl test table should check the failure kind for each row: a refused port is refused, a `file://` URL is a bad address, a silent server is timed out, and https against the plain fake server is a secure-connection failure. The fake client in the check tests has to return a kind as well. The user-facing text that turns a kind plus the URL into advice lives elsewhere and will need its own table, including how the default port and IPv6 hosts are printed.